The genu helper library puts its C++ internals in the global namespace with a genu_ prefix: allocation, freeing, record building, octet and bit copying, and the RFC 1327 escaping. We want these helpers grouped under one project namespace and the callers updated to match. This keeps the global namespace clear for the extern "C" API and prevents name clashes. The attribute-value sequence copy and delete code also needs to build against the renamed helpers, with no change in behaviour.

This file implements GENU__CopyAttrValSeq and GENU__DeleteAttrValSeq. Today they allocate and release sequence nodes through the global genu_Alloc and genu_Free. The helpers are moving into kq::genu under unprefixed names, so these calls will stop resolving once the genu_ names are gone. Writing kq::genu:: in full at every call is noisy. Wrapping the file in the namespace is wrong here because the GENU__ functions belong to the C-facing surface. So I add a file-level alias, namespace genu = kq::genu, and call genu::Alloc and genu::Free. The helper-owning files use this same alias. It keeps the edits to token swaps.

The control flow must stay identical. On the copy side, a failed node allocation still adds GENU_ST_NO_MEMORY. A failed node or value copy still frees the node if one exists. The partial list is still torn down through kq::stf::ScratchList, *headOut is reset to nullptr, and the function returns 1. On the delete side, recursion still goes tail-first and the rc bits are still OR-ed together, then the node is freed. The rename must not change anything else, so the existing copy/delete tests should be enough. It is still worth pinning down that an allocation failure partway through a sequence leaves *headOut null and frees every node, with no leak or double free. Other callers of genu_Alloc and genu_Free elsewhere probably need the same treatment and still need a look.